The multi-colour quick save writes the replacement autosave folder into the configuration file from the pool thread whenever the saved folder is missing. Every other setting is written on the widget's thread. This one should be remembered there too, so configuration writes never come from a background thread.

Today `MultiColorAutoSave::run()` runs on a pool thread. When the remembered folder is gone, it falls back to `defaultFolder`, creates "Quicksave" under `Paths::ssd()` if that is a directory, and calls `WritePrivateProfileString` for "Setting_MultiColor"/"AutosavePath" right there. That puts a configuration write on a worker thread. Any write the widget makes to the same file can then race with it. I could guard the write with a lock, but the widget already receives the `Outcome` in `autoSaved` on its own thread and stores `outcome.folder` into `m_AutosavePath`. So the cleaner fix is to report the fallback and let the widget persist it.

I'll add a `folderChanged` flag to `Outcome`, defaulting to false. `run()` sets it when it substitutes the default folder and drops the profile write and its include. `autoSaved` writes `m_AutosavePath` to the configuration when the flag is set, before it looks at `written`, so the folder is remembered even when the save fails for lack of space. The header comment on `run()` needs to stop promising that it writes the configuration. A test should check that a missing folder yields `folderChanged` true with the default folder, and that an existing folder leaves it false.